The scene-file reader's types are named for Maya ASCII and live in the `mayahost::ma` namespace, but the statement stream and its builder callback are now used beyond that one format. For example, mesh evaluation reads `PolyFaces` values out of nodes. Rename them to format-neutral names, and take read limits from the project-wide limits rather than a reader-private struct.

Right now `StatementParser` holds a `MaBuilder&` and sits in `mayahost::ma`. The reader declares its own `ReadLimits` struct with `chunkBytes`, `maxStatementBytes` and `maxWarnings`, and `readMaFile`/`readMaText` default that argument to `{}`. That is the wrong shape once node data such as `scenefile::Value` and `PolyFaces` is read by code outside the reader, and limits are configured in one place. So I'm renaming the builder interface to `StatementBuilder`, moving everything into `mayahost::scenefile`, and having the reader take `const Limits&` from `base/Limits.h`, defaulting to `mayahost::limits()`. In the parser this only swaps the include, the builder reference type and the namespace. The constructor still receives `maxWarnings` as a separate value.

I'm not leaving a type alias behind for the old name. That would keep the format-specific name alive. Every user has to follow the rename: `StatementSplitter`, `readStream`, the counting builder and `RecordingBuilder` in the tests, and the header comment on warnings. The test helper now builds a `mayahost::Limits` and sets `chunkBytes`. I still need to confirm that `Limits` keeps the same three fields and defaults. Tests should check that small chunk sizes still split statements correctly and that the warning cap is still honoured.